In the prescription window, Enter does nothing in most fields. It only acts in the search box, the mnemonic field, the goods field and the quantity field. Other windows already let Enter walk through every control, and here users have to reach for Tab or the mouse. After a prescription is found, the focus stays in the search box. Before any prescription is open, Enter in the goods field does nothing useful. Enter should move the focus on from every control, while keeping each field's own Enter action where it has one. The window should also slide away on close, like the shortage register.

Right now the window's event filter sits on four fields and handles Enter there. Edit1 runs Edit1Enter, RzEdit2 jumps to RzEdit7, RzEdit7 runs goodsLookup, and RzEdit8 takes the quantity. Enter in any other control is ignored. Edit1Enter opens the prescription on a single hit, or after a choice in the pick dialog, and makes RzEdit7 writable. The focus still stays in Edit1 afterwards. On no hit it prompts. RzEdit7 runs the lookup even while it is read-only, so before a prescription is open the key goes nowhere.

I'll call EnterFocus::install on the window so that every control moves on with Enter. I'll do it before the window installs its own filter on the four fields. Qt runs the most recently installed filter first, so the window's steps decide first. When a step returns true, the key is consumed. When it returns false, the generic move-on runs. That lets read-only RzEdit7 just return false and fall through to RzEdit8.

Edit1 is different. Its step consumes the key, but on a hit it should still move on. I could set the focus on RzEdit1 by hand, but that would hard-code the order and skip the helper's rules, such as skipping disabled widgets. A small EnterFocus::next that wraps the existing focusNext keeps one definition of "next". I call it only on the single-hit path and when the pick dialog returns a choice. On no hit, or a cancelled pick, the focus stays in Edit1 for retyping.

The close animation is the shortage window's hand-written closeEvent with a QPropertyAnimation. I'm moving it into a shared SlideOut::install(window, duration) and using it there with 450 ms. This window gets 500 ms. That window drops its animation members and include.

The tests should pin down the whole Enter path, one row per control. Edit1 with a hit lands on RzEdit1, and a miss stays in Edit1. Found goods go to RzEdit8 and unknown goods stay in RzEdit7. A quantity that is taken returns to RzEdit7, and a missing one stays in RzEdit8. Before a prescription is started, the goods field moves to RzEdit8. From the grid the focus skips disabled buttons.